Our fuzz harnesses each carry their own copy of the same small PDF-building helpers: an input byte reader, an indirect-reference formatter, a deflate wrapper, a stream builder, a hex encoder and a serializer that writes objects, the xref table and the trailer. The copies have drifted. Headers differ, some trailers carry an /ID and some do not, and only one serializer copes with an empty object map. I want one shared set of helpers that every harness uses. Each harness must still produce exactly the documents it produces today, so existing corpora and crash reproducers stay meaningful.

In this harness an anonymous namespace defines Bytes, which has next() and rest(), plus ref, deflated, stream and a serialize that always writes a "%PDF-1.7" header with a binary comment line and puts a fixed /ID pair in the trailer. tiny_pdf and document_from both call that serialize. The other harnesses hold near-duplicates with small differences. One has a Bytes with take() and left() in place of rest(), and a serializer that writes a "%PDF-1.4" header. The structure-tree harness leaves /ID out of its trailer and guards the empty-map case. The forms harness writes a bare "%PDF-1.7\n" header with no binary comment. None of this is deliberate variety. It is copy-and-edit drift, and a fix to the xref writer in one copy never reaches the others.

I will move the helpers into a shared header, generated_pdf.hpp, under the namespace tarn::fuzzing. Each harness includes it and pulls the names into its anonymous namespace with a using-directive. That keeps the call sites untouched: Bytes, ref, stream, deflated and hex are still found by their bare names. The shared Bytes has to be a superset of the copies, so it gets next(), rest(), take() and left(). The past-the-end behaviour stays the same: next() yields 0, and rest() and take() give empty or truncated views.

The differences between the serializers are real parameters, not noise, so I will not pick one canonical output. serialize takes the header text and an extra fragment that goes into the trailer dictionary after /Root. This harness passes the 1.7 header with its binary comment and the /ID fragment, in both tiny_pdf and document_from. The structure-tree harness passes an empty fragment. I considered a flag for "include /ID" plus a version number. That would still leave the forms header unrepresentable, and anyone reading the call site would have to look up what the flag expands to. Passing the literal strings keeps each harness's exact bytes visible where they are used.

There are edge cases in the merged serializer. The trailer fragment must begin with its own leading space so that an empty fragment produces "/Root 1 0 R >>" exactly as the structure-tree copy does now. /Size must still be the highest object number plus one, with free entries for any gaps. The empty-map guard that only one copy had becomes the shared behaviour. It costs nothing for callers that always add objects, and it removes undefined behaviour from the ones that did not check. The deflated fallback of returning the input uncompressed when compress2 fails stays as it is.

Beyond the new header, every harness that had copies needs its local definitions deleted and the two-argument-plus-objects call written out. The build rule for the fuzzers probably needs the new header's directory on the include path, and zlib must stay linked wherever deflated is used. Whether each harness still includes zlib.h, or now relies on the shared header for it, needs a look, and the now-unused includes may be dropped.

For testing, the important property is byte-for-byte equality. For a handful of fixed inputs, each harness's generated document should be identical before and after the move, which I can check by dumping document_from's output. A direct test of serialize should pin down the xref offsets pointing at each "N 0 obj", free entries for gaps, the exact header and trailer text for both an empty and an /ID fragment, and the empty-map output.